A batch of requests reports completion the moment its last answer arrives, whether that answer comes from the network or straight from the cache inside the start call. Callers that still need work after the answers, such as decoding pictures off the main thread, cannot hold the report until that work ends. Nor can they cancel the batch while it runs. The batch should stay running and cancellable until that follow-up work finishes, and then report once. If it is cancelled meanwhile, it should report only a quiet failure with no network error message.

Today `finishQueue` ends the batch at once: it sets `ended_`, clears `running_` and reports. When every answer is already stored, `go` does not start the batch at all. It calls `completedHook_` directly, before returning. So the batch cannot wait for anything, and a caller doing decoding in the completion callback has a batch that has already ended and cannot be cancelled. I want a hook that runs on the main thread once every answer is in and receives a `done` callback, with a like hook on the single request that also receives the request. Blocking the main thread or moving decoding into completion would both lose cancellation.

In `finishQueue`, the first time the hook is set, I hand over the answers, mark `finishing_`, and return. The `done` callback holds a weak pointer and re-enters `finishQueue` only if the batch is still running and not ended. That makes a late `done` after a cancel do nothing. The cache path in `go` has to mark the batch running, clear `ended_` and `cancelling_`, keep `self_`, and go through `finishQueue` too. `go` also resets `finishing_` so a reused batch runs its hook again. If `cancelAllOperations` arrives while finishing, it marks every request cancelled so the single failure carries no message. The header comment on `go` must now say that the early callback only happens when there is no finishing work.

While I'm in the header, I'm dropping `addOperation`, the concurrency-count accessors and `bytesDownloadedSoFar`. Their callers still need a look. Tests should hold the decoding thread and check three things: cancelling then gives one quiet failure and no completion; a fully cached batch still reports only after `done`; and `done` after a cancel does nothing.